When a deep-scan copy is stopped or a read fails partway, the file it was writing stays on disk holding only its first window. A user can mistake that for a recovered file. A copy that does not finish should leave nothing behind at its target name or under any other name.

Today a deep copy that is stopped by the stop flag after its first window, or that hits a read failure from the kernel extension on a later window, reports its text (kStopped or kReadFailed). It also leaves the target file in place with the first 4096 bytes of the range. The tests pin that behaviour down by comparing the file to Slice(0, 4096). The cause is probably that bytes are written straight into the final path, so every early exit leaves a truncated file. FAT recovery and the selection and window paths have the same problem, so the fix belongs in the shared recovery target and not in each copier. A likely approach is to write under a temporary name marked by a partial prefix and rename only on success.

This file's assertions change to check that the target path does not exist after the stop and after the read failure. The reported texts stay the same. Other tests should probably also check that no file carrying the partial prefix is left over.